When a file's folder cannot be searched (no permission on it or a folder above it), or the path is longer than the system allows, checking whether the file exists just says "not there". Users should instead get an I/O error that names the folder, so they can fix the real problem.

Today FileExists only asks platform::IsRegularFile. On Windows that opens the path through OpenForQuestions and checks that the handle is valid and names a regular file. Any failure, including access denied on a folder on the way or a name over the length limit, becomes "false", and that is read as a missing file. I'm adding RequireReachable to the Windows file-system code. It calls GetFileAttributesW on the wide path and returns at once when that succeeds. Otherwise it reads GetLastError and throws IoErrorOf(error, FolderOf(path)) only for ERROR_ACCESS_DENIED and ERROR_FILENAME_EXCED_RANGE. Every other error, such as file-not-found or path-not-found, stays quiet, so a name that simply is not there still gives false.

I keep this check apart from IsRegularFile instead of changing its return value. That keeps the predicate simple and lets the POSIX side do the same with stat and EACCES/ENAMETOOLONG. The error names the folder, not the file, because the folder is what the user has to fix. I need the Paths.h include for FolderOf and WindowsErrors.h for IoErrorOf. One thing still needs a look: GetFileAttributesW on a file that exists but is locked or denied to the user probably succeeds, so it should not throw. Tests should pin down that an over-long path raises an error naming the folder, that an unsearchable folder does the same where the test can set that up, and that a plainly absent file still returns false.